The profiles panel offers no path to the rules of automatic profile switching. Users who manage profiles there have to leave and find the rules elsewhere. The panel's right-click menu should end with an entry that opens the switching rules over the panel. Panels set up without switching should keep today's menu.

Today the profiles panel's context menu lists only the profile commands. showContextMenu turns the chosen action's data straight into a profile command id and runs it. The panel has no knowledge of the switching rules window, and it should not depend on that window's code. So I'll have the setup struct carry an optional callback taking the QWidget to open over, and the dialog keeps its own copy of it. When the callback is unset, no entry appears, so tests and other callers that build the panel without it behave as before. That needs a defaulted parameter through profilesPage and makePages.

The new entry sits behind a separator and carries a data value that no panel command uses, -1. showContextMenu has to check for that value before it casts to a command, and then call openRules_(this) instead of runCommand. The test should pin down three things: the entry is the menu's last label, the callback receives the panel itself, and no profile file changes.